The main window never draws its graphs, because the spectrum/waveform graph object is not yet wired into the form. The form should own and create it at startup, and the measurement controller needs one redraw step. That step should redraw both graphs for whichever of the measured and reference blocks are present.

Right now the form builds every owned object except the graph, and the spots that should hold it are TODOs. The paint boxes are plain QWidgets, and clicks on PaintBox1 are caught through an event filter. So nothing can draw the spectrum or the waveform. Now that FFTGraph exists, I create it through CreateOwned so a memory failure names "FFTGraph". I switch the boxes to TPaintBox, hook its MouseDown signal instead of the filter, reset the graph in the destructor, and run the first-idle sequence. I also add RedrawGraphs for the controller.

RedrawGraphs returns early if there is no graph or if neither fDataExist nor fRefExist is set. If both blocks exist, it uses the with-reference draws. Otherwise it picks Measured or Reference and draws that one. The waveform is drawn only when graphSetting.fWaveGraph is set. After the waveform, the axis labels and control placement are refreshed, since the labels track the waveform just drawn. Tests should check that FFTGraph is created and that a failure of it stops construction.